There is no public way to ask where an element or shape sits in its window. The real-window tests reach into library internals to get a widget's client rectangle. Callers need this through the public API, in window client coordinates, and it must fail cleanly for a bad handle.

Today `ScreenRectOf` in the real-window tests finds the widget through `xcgui::Context::Current()->Find` and calls `ClientRect()` directly. That ties the tests to internal headers and gives users nothing equivalent. I am adding `XWidget_GetRect(HXCGUI, RECT*)` alongside `XWidget_Show` and `XWidget_IsShow`. It returns FALSE, leaving *rect alone, for an unknown handle or a null rect. Otherwise it copies `ClientRect()`. Exposing `ClientRect()` means it covers nested pages, loaded layouts and scroll views without me recomputing offsets.

Every handle-taking call is listed in `AllHandleCalls`, probably so that a shared test can feed each one wrong or stale handles. The new call belongs in that table too. Its lambda has to pass a real local `RECT`. With a null pointer the call would return FALSE anyway, so the table entry would never actually test the handle lookup. Separately, a widget test should pin exact client rectangles for a window control, a page, a page's element and shape, a loaded layout, and a scrolled child. It should also check that wheel scrolling and moving the page shift those rectangles.